Large listings use far more memory than they need to, and they are slower than they should be. Freed memory from sorting, and from folders with very many files, stays in the C library's heap and sits underneath the final listing text until the end. On top of that, the result text grows by repeated doubling, so every page is copied and touched again each time it grows. Peak memory should go down and the output should be written without this repeated copying, with the listing itself unchanged.

Today FileLineCollector builds the result text in text_ starting from an empty string, so a large listing reallocates it several times. Each reallocation copies everything written so far into a bigger buffer and faults in every page again, which costs about as much as formatting the lines. In the sorted path, the constructor leaves text_ alone. After the sort, keys_ is reset and keyBlocks_ is released, but the C library keeps those freed blocks. The text made next then sits on top of them, so peak memory includes both.

When ext sort is off, I reserve room for text_ up front, at 64 MiB, in the constructor. A buffer that size is mapped by the C library on its own, and only written pages take memory, so the reservation costs little for small listings. Texts up to that size are then written once. I leave the ext-sort case unreserved, probably because the sort's memory is still live there.

Right after the sort releases its keys, and before the lines are assembled, I call platform::ReturnFreeHeapMemory from the new allocator_tuning header. That way the freed space goes back to the system rather than lingering under the text. The walker does the same after large folders, and the sorter now creates its key makers lazily. A test should check that the output is byte-identical with and without ext sort, including an empty first line. It should also check memory on a large listing if the harness allows it.